Two rough edges in the command-line tool need smoothing. First, when someone mistypes a value name in get or set, the tool only says that no value has that name and points to "show FILE". It should instead suggest the closest real names, such as "freq" leading to freq-adjust. When nothing is close, it should say that word addresses run from 0 to 511. Second, "ports" should help tell the programming cable apart from other ports by listing what the system knows about each one. When no port can be opened, it should exit with a failure code so a script stops there instead of failing later in a transfer.

Today resolveName calls NamedWord::resolve and, on failure, sets m_usageError to a fixed sentence naming the text and telling the user to run "rq73tune-cli show FILE". That gives no hint for a near miss, and it says nothing useful when someone types an out-of-range address like 512. I want to check closestValueNames first. If it returns candidates, the message becomes "Unknown value name: X. Did you mean: a, b?". Otherwise the message falls back to the show hint plus the address range, which I take from RadioImage::WordCount - 1 rather than writing 511 by hand. The matching itself lives next to NamedWord, with a typing distance that counts adjacent swaps, so the command code only formats the result.

For ports, the command currently loads a PortMap, runs the probe with it, and prints "COMn<tab>device". It hand-writes two translated FormComPort strings for the empty case and the refused case, and always returns Success. I'd move that advice into PortProbe: noPortAdvice, refusedAdvice, and accessCommand printed indented on its own line. That way the GUI and CLI probably share one wording, which still needs a look on the GUI side. The probe now carries the device names and PortDetails itself, so the call becomes PortProbe::run() with no map.

Each line gets an optional third tab column holding description, manufacturer and USB id, comma-joined. When all three are empty the column is left off entirely, so scripts reading the first two columns see the same shape as before. When no port is listed, the command returns ExitCode::PortFailed. The test name "portsWithoutAnyPortGives4" suggests that code is 4. A probe that lists ports but saw some refused still returns success, with the warning on stderr.

Tests should pin down several things. The exact usage messages for "freq" (suggests freq-adjust) and "512" (address range to 511) need checking. Ranking cases for closestNames should cover a swap, a missing letter, and the prefix fallback. Ports should give exit 4 when every COM number in its own config points at a missing device, which needs the test helper to accept a separate config home. The existing ports test should still find "COMn<tab>path\n", which holds because the simulated pty has no details.